The little-endian u32 append helper is copied word for word into more than one source file, including the string table's binary writer and the package writer. The encoding should live in one place, so the formats cannot drift apart and future writers can reuse it.

Right now this file has its own anonymous-namespace put_u32, and VQStrings::ToBinary calls it for the entry count and for each id. It pushes the four bytes of the value low byte first. The package writer has the exact same function, and the shared byte header already has VQbytes_GetU32, the matching reader. So the writer belongs next to the reader. I'll add an inline append-to-std::string function in that header (it needs <string>), delete both local copies, and point the callers at the shared one. The package writer needs the byte header included. This file probably gets it already, but I still need to check its includes.

I'm keeping std::string as the output type because both callers build a string, and the existing vector-based helpers in the header serve another use. The output must stay byte-for-byte identical. A test should round-trip ToBinary and a package write, then check the leading counts against VQbytes_GetU32.